The conversion code only works against the real disk: the file wrapper and its callers open, read, write, size and delete files directly through the operating system. Tests and fuzz targets need to run whole conversions on files kept in memory. The normal disk path has to behave exactly as it does today.

Today CFile64 goes straight to the OS for every operation: ::open, ::fstat, ::close, ::read, ::write and ::lseek. WaveFile calls ::pwrite on the wrapper's descriptor, and the conversion uses std::filesystem::remove and file_size. Nothing can run without touching the real filesystem, so a fuzz target or test cannot feed a conversion its bytes or inspect its output in memory. The fix is an injectable filesystem abstraction. CFile64 takes a reference to it, with the disk as the default so existing callers keep compiling unchanged. It stores a pointer, because the object must outlive the file. It exposes fileSystem() so WaveFile's pwrite and similar code go through the same backend.

I prefer this to swapping implementations at link time, since one process can then mix disk and memory files. The existing EINTR retries and errno reading stay in CFile64, so the in-memory backend must set errno the same way the OS does. ConvertRequest gets an optional pointer, null meaning the disk. Conversion threads that filesystem into WaveFile, InfoFile, the source file and overwriteQuestion. Tests should run a full conversion in memory and check that no disk file appears. They should also check that the cleanup path, where a part's WAV is removed when its info file fails to open, goes through the abstraction.